When Windows runs in high-contrast mode, the bitrate range bar still draws its marker in fixed black. On a dark scheme the marker is invisible, and nothing shows where the bar ends. The bar should follow the user's high-contrast scheme for the marker and show its edges. It should update as soon as the mode is switched on or off, so users who depend on high contrast can read where their bitrate falls.

At present, DrawRangeBar clears the canvas, scales it to 100 by 100 and fills the coloured band. It then draws the marker line at MarkerPosition(newBitrate) in hard-coded black. It has no idea whether high contrast is on, and it does not remember the bitrate it last drew, so nothing can redraw it when the mode changes. The band colours carry meaning, so I keep them. In high contrast, the marker takes the scheme's text colour, and I add a frame in that same colour around the whole 0–100 area so the bar's extent is visible against any background. For the ink I use ColoursOf(Describe(Ctl::pct_Range), true).text. That way the picture box follows the same rule as every other control, and I don't hard-code a system colour here. With high contrast off, the ink stays black and no frame is drawn, so the normal look does not change.

The form needs a highContrast_ flag and an optional barBitrate_ that DrawRangeBar records. SetHighContrast returns early when the value is unchanged. Otherwise it stores the flag and redraws only if a bitrate has already been drawn, so that a call at start-up, before any calculation, draws nothing. MainWindow calls it during creation. It probably also has to call it when the system reports a settings change, which still needs a look. Tests should pin down that ColoursOf gives the scheme's colours in high contrast and the described ones otherwise.